Every applet's test suite has its own fixture header and class, such as CastrelFixture, OrvalinFixture and ElsquinFixture. These are near-duplicates that differ only in which applet they load. The Castrel camera-simulator suite should use one shared fixture for "the applet under test". That removes the per-applet copies and makes adding an applet's tests cheaper.

The Castrel camera-simulator test includes castrel_fixture.h and derives CastrelCameraSimulatorTest from SimulatorTest<CastrelFixture>. Its sibling suites do the same for their own applets: Orvalin, Dunmire and Elsquin. Each fixture probably just opens its own applet's build. So the applet identity can be decided by which test target is being built, and the test source does not need to know it. A single OwnAppletFixture in own_applet.h can serve every target. I switch the include and the using-declaration, and the SimulatorTest template argument becomes OwnAppletFixture. The test bodies stay untouched.

The Castrel dispatch and config suites get the same treatment, as do the other applets' suites, so the whole set moves at once. I still need to check that the build actually gives each target its own applet for the shared fixture to load. Otherwise a suite could silently test the wrong applet. The existing assertions, for example the pixel-frequency key expectations here, act as the check: they should pass unchanged.